Writing files is not reliable when the disk is full or the machine crashes. Replacing an existing file can leave it empty or cut short, because a small write only fails when it is finally flushed and that failure goes unnoticed. Nothing is forced to disk, so a crash right after a "successful" copy can lose the new content. When a write does fail, the caller only learns that it failed, never why. I want every file write to either land completely, on disk, or leave the old file untouched, and to report the system's reason, such as "No space left on device", so the user can be told what went wrong.

Today `CopyFileSafely` opens the source and hands it to one of two helpers. `ReplaceTarget` writes through a `QSaveFile` and calls `commit()`. `CreateTarget` writes to a `QTemporaryFile` in the target's folder, flushes, sets permissions without checking the result, closes, and renames with `QFile::rename`, which never overwrites. Both use `CopyContent`, which treats any write that returns less than the chunk size as a failure. Nothing calls fsync. The outcome enum is all the caller gets, and the error strings only reach the log.

The real hole is in the replace path. A write into the device buffer succeeds even on a full disk, and the failure only shows at flush time. `QSaveFile::commit()` in Qt 6.4 ignores a failed flush, so it can rename an empty or truncated file over a good one. The create path does check `flush()`, but neither path syncs the data or the folder entry, so a crash after the rename can still leave an empty file.

I will fold both paths into one writer object, `CheckedFileWriter`, with a Replace and a CreateNew mode. The separate helpers duplicate the error handling, and other code that writes whole files, not just copies, needs the same guarantees. `ReplaceFileContent` gives that code a one-call entry. I keep `QSaveFile` for Replace because it keeps the replaced file's permissions and swaps it in one step. I keep `QTemporaryFile` plus `QFile::rename` for CreateNew, because a save file would overwrite a file that appears during the copy. Before `commit()` or the rename, I flush explicitly in a loop: if `flush()` fails but `bytesToWrite()` went down, I try again, and I stop only when it fails without progress. That way a partial flush on a nearly full disk ends with the system's reason rather than a vague one. Writes loop the same way on short writes, failing only when `write` returns zero or less. After the flush, `fsync` on the handle, ignoring EINVAL and EROFS, since a file system that cannot sync is not a failure. After the file is in place, I sync the folder. A failure there is only logged, because the file is already committed.

Errors go through `Fail`. It keeps the first reason, substitutes the EIO message when Qt gives an empty string, and logs. A rename failure records whether the target now exists, so `CopyFileSafely` can still return TargetExists for the race. A read error on the source after some bytes were written returns SourceUnusable, and the writer's destructor drops the uncommitted temporary or save file. `setPermissions` is now checked. `CopyFileSafely` now passes the source-derived permissions in the replace case too, which matches what its header promises.

The header needs the class, `FileWrite`, `ReplaceFileContent`, and an optional `failureReason` out-parameter on `CopyFileSafely`, defaulting to null so existing callers still compile. Callers that show copy errors should probably pass it and display the reason. Any code that writes files directly with `QFile` or `QSaveFile` still needs a look and probably belongs on `ReplaceFileContent`.

Tests should pin down the following. A CreateNew copy onto an existing target returns TargetExists and leaves that file's bytes intact. A Replace copy preserves content exactly across several chunks. An unreadable source yields SourceUnusable with a non-empty reason. A failed write leaves no `.snv-write-` temporary behind in the folder. If the test environment can provide a small size-limited file system, filling it should make both `ReplaceFileContent` and a replacing copy fail with a reason while the old file keeps its original content.